When one XFDF file holds two annotations with the same name, importing it makes the later one overwrite the earlier, so an annotation silently disappears. Both should be kept, the later one under a new name, and the import should say which annotation was renamed.

Today the import matches each element to the annotation with the same "name" on its page and updates that one. So if a second element in the same text repeats a name, it rewrites the annotation the first element just created, and one annotation is lost with no message. I want such a later element added under "<name>-2" instead. Because it is a renaming the user did not ask for, it has to be reported. A `renamed` list of sentences on `KwXfdfFiles` fits, since that struct already carries `leftOut` back to the caller. The command line prints each entry to stderr with the "annot:" prefix, and the header comment on `KW_ImportXFDF` must describe the rule.

The tricky case is a re-import into a file that already holds two annotations sharing a name. Those should be updated in turn, and nothing should be added. So the renaming must count repeats within the text against the page's existing matches, not just check whether the name exists. Tests should pin this down: a twin-name XFDF keeps both annotations, yields "p-2", and produces the exact sentence ("annotation 4 (square) on page 1: the name \"p\" is taken by an earlier one; imported as \"p-2\""). The existing test that expected the second square to update the first changes to expect three annotations.